The interface that a thread, own or pooled, uses to run a task and hand it thread data is called IWeftTaskRunner. That name fits poorly with what it offers, which is Execute and SetThreadData. Callers that reach a task's task side should use it as IWeftTaskExecutor, and this should be tested.

Today TWeftTask derives from IWeftTask and IWeftTaskRunner. The runner interface has two members: Execute, which calls InternalExecute(false), and SetThreadData. "Executor" names what the interface does, since its main member is Execute, and that is the name callers should write. I will rename the interface and the comment that marks its overrides inside TWeftTask. Behaviour stays the same. I won't keep the old name as an alias, because then two names would exist for one interface. Every other user still needs a look, including the declared return type of GetTaskSide on IWeftTaskControlSharedInfo and any pool or thread code that holds the runner.

A test should get the task side through IWeftTaskControlSharedInfo as a std::shared_ptr<IWeftTaskExecutor>, call SetThreadData while the work waits on an event, and then release it. It should check that t->ThreadData() inside the work is that same object, and that the task finishes within the wait.